The conference report currently relies on a process-wide registration of the check-box draw command. Tests must register and unregister it around suites, and a report cannot be given a different set of draw commands. Each report should be told explicitly which draw commands it prints with.

Today TKonfReport takes only the conference and an optional class-text callback. Whether a check box in the layout can be drawn depends on global state: the report suite calls RegisterMyDrawCheckBox in SetUpTestSuite and UnregisterMyDrawCheckBox in TearDownTestSuite. The plug-in test asserts via IsDrawCommandClassRegistered that nothing is registered before it expects the "nicht angemeldet" error. That couples tests to ordering and to which copy of the report engine happens to hold the registration. I will make the constructor take a const TDrawCommandRegistry reference and store its address in FReport.DrawCommands. Passing a reference rather than copying means the registry must outlive the report, and I will state that in the header comment. The constructor stays usable with the class-text callback as the last, defaulted argument.

Every call site has to change. That includes this window-layout test, which builds a conference window and a report, along with the statistics, single-pupil, report and form tests. TfrmZareduvad probably now needs the registry too and forwards it to its report. The test helpers gain a konf_testing::DrawCommands() that returns the registry the library registers, with the check box in it. The global setup and teardown in the report suite go away. The plug-in test should construct the report with an empty TDrawCommandRegistry and still see the same refusal message for TmyDrawCheckBox. This test only has to compile and keep checking that the windows fit the screen and show their texts whole.